When I edit a payment kind whose payment condition has since been deleted, the dialog silently shows and selects the first condition in the list. Saving then overwrites the stored condition. The dialog should instead show that the condition is missing and keep the stored value when the entry is saved, including when only the name is changed.

In the zzahlungsart branch of richteModusEin, the combo is first matched by sZahlungsartText. When nEdit is 1 and the loaded row has a non-zero kondition, the code uses cmbTyp->findData(z->kondition) instead. If that condition no longer exists, findData returns -1 and the fallback sets index 0. So the first condition becomes current, and pressing OK writes that id back to nskonto.

The zbeschlagsrhythmus branch already solves the same problem inline. When the stored value is not in the list, it adds an item carrying that value and selects it. I'd rather move that logic into a shared helper, waehleGespeicherteId, than copy it. The helper takes a combo, the stored data and a display text. Rhythm days pass their stored text. The payment kind passes "*** Zahlungskondition fehlt ***". The text-based choice with its index-0 fallback still applies first, so new entries and rows with kondition 0 behave as before.

The test inserts a zzahlungsart row with nskonto 9999 and opens it for editing. It checks that the combo shows the missing-condition text, saves it (optionally after renaming), and checks that the stored text and the 9999 are both right.